Orientation can only be read from EXIF data that begins with the six-byte "Exif\0\0" marker, as JPEG APP1 segments do. Some image containers store the same metadata as a bare TIFF block without that marker. For those, orientation currently comes back as the default of 1, so such images display rotated or mirrored. Orientation should be read correctly whether or not the marker is present. A call site that does not know in advance which form it holds should still get the right answer. Behaviour for JPEG must stay as it is.

Right now ExifOrientation rejects anything shorter than the 6-byte header plus the 8-byte TIFF header, or anything that does not start with "Exif\0\0". It then builds a Tiff view past that header and walks IFD0 for tag 0x0112. All the TIFF parsing is tied to the prefix, so there is no way to hand it a bare block. The same literal and length also appear again in jpeg::SavedOrientation, which checks the marker with std::equal over 6 bytes before calling ExifOrientation.

I plan to split the parsing out so it takes a plain TIFF block. That part checks the 8-byte minimum, reads the byte order ("II" or "MM"), checks the magic 42, and walks the IFD. ExifOrientation then becomes a thin wrapper: check the prefix, strip it, and delegate. I'll add one prefix check on a shared ExifPrefix constant and drop the local ExifHeaderSize. SavedOrientation will use that check too, so the literal lives in one place. For callers that may hold either form, a helper picks the right path by testing for the prefix. Other formats' readers probably need to call the bare or either-form entry point. The new functions need declarations visible before use, probably in the header, since the either-form helper comes before the TIFF parser in the file.

The size bounds must keep their meaning. A prefixed payload of 6 to 13 bytes passes the prefix check but then fails the TIFF size check and still returns 1, as before. Tests should check that a bare TIFF block and the same block with the prefix give the same orientation, for example 6. Anything shorter than 8 bytes, a bad byte-order mark or a wrong magic number should give 1. The JPEG marker path should behave as it does today.